When the chat view runs under Wine, each message appended to a long conversation takes longer than the one before it. Every chat line arrives as an RTF document that carries the same font table. Wine's rich edit gives the font from each stream-in's table a new character format of its own. It then searches all the formats it keeps whenever it adds one, so the cost keeps growing as the conversation does. Appends should stay cheap no matter how long the history is, and the text should look the same as it does now.

Right now AppendRtf hands each line to FillStreamInRtf or FillStreamIn as it comes in. Before it streams the text in at the end, it calls EndLinkBeforeAppend. Every chat line brings its own identical font table, so under Wine every append creates one more character format. I want the owner to be able to register the lines' font table, byte for byte, together with the font it resolves to in this rich edit. That is SetLineFont, stored in m_lineFontTable and m_lineFont. When an RTF append's first group matches that table exactly, I stream it in without the table. Before the stream-in, I set the registered font's face, character set and pitch at the insertion point, but only where the end has a different font. That way the text keeps the font it would have had, and no new format is created per line.

I strip the table with RtfWithoutFontTable in docformat/rtf_transform. It returns NULL unless the table is the document's first group and its bytes match exactly. So anything unusual falls back to the current path: plain text, other RTF, or no table registered. In that case EndLinkBeforeAppend still runs as it does today. When the table is stripped, TakeLineFontBeforeAppend does the link ending plus the font setting. The stripped copy is freed on every path, including when the fill fails. I initialise m_lineFont in the constructor and free m_lineFontTable in the destructor.

Some things still need a look. SetLineFont has to copy the table, and a NULL argument should clear it. I also need to check where the owner calls it. The benchmark's bare edit has to mirror the view, so its figures compare like with like. Tests should pin down that a matching line ends with the same text and font as before. A table that differs by even one byte, or that is not the first group, must go in unchanged. Repeated appends should not keep adding formats.